The file helper can leave a caller waiting indefinitely. When every worker thread is held and a request is queued, that request is dropped only when some later request arrives. If none arrives, the caller never learns that its request will not be served.

A queued request that is dropped also never has its answer socket closed. The caller never sees the answer end, and the helper leaks a descriptor.

What is wanted: waiting requests are checked on a regular schedule whether or not traffic arrives. Every request's answer socket is closed exactly once, whether the request is served, dropped or refused.

Today the main loop blocks in recvmsg on HelperSocket. Each request is handed to workers->take with two callables. The job serves the request and then closes reply. The ack callback sends the acknowledgement byte and sets a local `dropped` when the ack is Stuck or NoThread, and the loop closes reply if `dropped` is set. This ties closing to two assumptions: the job runs, or the drop is reported while take is still on the stack. A request that sits waiting for a thread and is discarded later breaks both. Its job never runs, so nothing closes reply. If the ack callback fires then, it writes through a reference to a `dropped` that no longer exists. And because the loop sleeps in recvmsg, any check for stuck waiting requests can only happen when the next request wakes it.

I want ownership of the descriptor to follow the lifetime of whatever still refers to it. So I wrap the fd in a small non-copyable owner that closes it in its destructor, and hold it through a shared_ptr. Both the job and the ack callable capture that pointer by value. When the job finishes, or is thrown away unrun, and the callback copy is gone too, the socket closes once and the caller sees its answer end. That removes the `dropped` flag and the close inside the job altogether. Closing at each exit path by hand is what the current code tries, and it cannot reach a drop that happens after take returns.

For the timing, I call workers->dropWaitingIfStuck() on every pass and poll HelperSocket with Limits::WaitingLookedAtEvery as the timeout. A timeout or EINTR just loops back. Any other poll result falls through to recvmsg, whose existing error handling still applies. I still need to confirm that Workers offers dropWaitingIfStuck, sends the Stuck ack for what it drops, and destroys dropped jobs promptly. Otherwise the socket outlives the drop.

There are two edge cases. If make_shared itself throws, the socket owner never existed, so I close reply directly. If take throws after the owner exists, the shared_ptr unwinds and closes it. A test should queue a request while every thread is held and send nothing more. It should check that the caller sees its answer end within about one waiting period, and that the helper's open descriptor count returns to where it started.